Every sample, each crossover cascade pair is run through a function pointer that was picked when the pair was planned. The split therefore pays for one indirect call per pair per sample. The steps also cannot be compiled into the calling code, so they cannot use that code's instruction set, such as a stage's AVX build. Many owners use a fixed set of whole-number orders. For them, the pair should be able to run with its steps written out at the call site. The result must be the same as the existing path, with no per-pair call.

Right now the pair's plan works out a shape index with shapeIndex(numSteps, firstOrderSteps). That index is a local in the planning code. It is used only to pick lanePairSteps and, under TESSALINE_FOUR_LANES, fourLaneSteps from runOf<LanePairForm> and runOf<FourLaneForm>. After that, process and processFourLanes call through whichever pointer was picked. Nothing outside the pair can learn the shape afterwards. A caller that knows its orders ahead of time therefore has nothing to check against and no way to ask for a fixed sequence of steps.

The cause is the indirection itself. The pointer makes sense because the shape changes at run time whenever the design changes. But when an owner always uses the same orders, the shape can be known at compile time. In that case the call, and the fixed instruction-set form tied to the pointer, are only overhead. I want the pair to keep the shape it planned as a member, shape, and expose it through plannedShape(). I also want a static constexpr settledShape(order) that predicts the shape a design of that order reaches once no old state remains. It follows the same layout the plan produces. The prototype is the order itself when odd, or half of it for the even Linkwitz-Riley orders. Each pair of prototype poles is one section, with a first-order section first when the prototype is odd. Even orders run the sections twice, so their first-order bits sit at step 0 and at step `sections`. Across orders 1 to 8 this never needs more than four steps, which matches the steps array.

For the inlined path, processPlanned<Shape> unrolls runPlanned over an index sequence of countOfShape(Shape). Each step goes through quadStep, which is the transposed direct form II update. It computes y = b0·x + z1. A first-order step updates only z1. A second-order step updates z1 from b1, z2 and a1, then z2 from b2 and a2. The first-order choice per step is a compile-time bit taken from firstOrderStepsOfShape(Shape). The input is duplicated into both halves of a LaneQuad, so the low and high cascades move together four lanes at a time. This depends on FourLanes keeping the low pair and the high pair next to each other, so that LaneQuad::load on pair[0].value reads all four. The struct's alignas(32) layout is what I am relying on for that. I prefer this to adding another pointer-selected form, because code written at the call site is compiled with whatever instruction set the caller was built for. I would not get that through a pointer into code compiled once.

There is one edge case. After a redesign, sections may still be running out state, so the planned shape differs from the settled one. The caller must check before it takes the inlined path, and fall back otherwise. processPlanned asserts that shape == Shape to catch a wrong call in debug builds. It does not fix the mismatch.

On the caller side, the crossover filter needs a template parameter list of settled orders on processSample. It also needs a per-pair map from pair to crossover point that matches its existing call order. The pairs' shapes are probably packed into a signature so one comparison decides the path. Storing shape as a member rather than a local is the only change inside the planning code.

Tests should cover every order from 1 to 8. For each, they should check that plannedShape() equals settledShape(order) once a design has settled. They should also check that processPlanned gives exactly the same outputs and states, over a run of samples, as process and processFourLanes. They should check the mismatch during a redesign as well, so the fallback gets exercised.